The features of a graph node (the interned concept ids of its three sets, its vector, the vector's squared norm and norm, and whether the embedding is a list, a bad list or not a list) are computed by hand in several places: once for graph nodes and again for search records, and the sorted concept union is written twice more. These copies already differ, for instance in whether an overflow of distinct concepts is caught. A node must get the same features whichever path reads it. Searches through records and through the graph must agree, and a fix made in one path must reach the others.

Right now this file defines ConceptGraph::intern and, in an anonymous namespace, concept_ids, vector_features and concept_union. refresh_concepts uses concept_ids to turn each concept container into sorted, distinct ids, interning new items into the graph's interned dict. refresh_vector uses vector_features to read the embedding, either as the shared copy from the vector mirror or, with anew in checking mode, as a fresh list_to_doubles read, and then sums squares with NeumaierSum to get sq_norm and norm. ConceptPostings uses concept_union in build, post_pending and check_watched. The search-records code has its own record_vector, its own interning loop inside node_features, and another concept_union declared in its parts header.

These copies have drifted. The graph's intern throws a value_error once the dict reaches kNoConcept entries. The record loop just inserts PyLong_FromSsize_t of the dict size and never checks that limit. record_vector tells a missing key (a null object, which it treats as an empty List) apart from a value that is not a list. The graph version never sees a null. Any later change to how vectors are mirrored or norms are summed would have to be made in both places, and searches that go through records would quietly stop matching searches that go through the graph.

I will move the builders into one shared header, common/node_features.hpp, as py::concept_ids, py::vector_features and py::concept_union. Both paths then include that header. I could instead keep ConceptGraph::intern public and have the record path call it. But the record path works from a bare interned dict pointer, not a graph, so the shared concept_ids takes the dict itself. That leaves intern with no callers, so it comes out of the class, while concept_id stays for lookups. Here the calls become py::concept_ids(interned.ptr(), ...), py::vector_features(emb.ptr(), ...) and py::concept_union(...). The cmath and neumaier includes go away because the norm arithmetic moves too.

Edge cases the shared builder has to keep. A container that is None gives an empty id list. Items are held while host __hash__ and __eq__ run. The too-many-concepts error should stay, and probably now reaches records too. A list with a non-number element gives VectorKind::Bad. In the graph that is raised later through raise_vector_error; record_vector turns it into LeftToGraph. A null embedding must still come out as an empty List for records. I need to confirm that the shared vector_features handles a null pointer that way, because record_vector will now just forward emb and check for Bad. The anew flag must keep reading the list fresh so that mirror checking still compares an independent read.

Other places need to follow. The search-records file drops its own interning and vector code. Its parts header loses the concept_union declaration, and the index code calls py::concept_union. The native table and the scorer should read features through ConceptGraph::features_of and not reach into node.cache directly. Record feature extraction should get its normalised concepts through the shared normaliser call and treat a Python error there as "not representable", as it does now with PyErr_Clear. The concept_union output there is a vector of uint32_t while here it is ConceptId, so I need to check that they are the same type or that the shared function can serve both.

Tests should check that the same node produces identical concept ids, vector, sq_norm, norm and vector_kind through the graph refresh and through the record path. They should cover a missing embedding key, a non-list embedding, a list containing a non-number (a vector error from the graph, a rebuild fallback for records), None concept sets, duplicate items collapsing, and an ascending concept union. Checking mode should be covered too, with an embedding list mutated in place so that the anew read detects it. Hitting the concept cap through records should now raise.